Writing split-model.pmml has two ways to get each group's part. One takes it from a segment feed. The other reads back the run's stored outputs and asks the group worker for each group's keys and held levels. The only caller always passes a feed, so the second way is dead weight. It keeps the header dependent on the refhost run API and on GroupWorker, and it makes the feed an optional pointer that every use has to check. The feed should be the single, required source of each group's part.

Right now writeSplitModel and writeSplitModelFile take RunOutputs, a GroupWorker and an optional SegmentFeed pointer that defaults to null. With a feed, each group's keys, levels and PMML come from feed->next(). Without one, keys come from worker.splitKeys, levels from worker.heldLevels, and the PMML from outputs.content("PMML", ...). The StopFeed guard and the early-failure path in writeSplitModelFile both have to check for null before calling stop(). The one call site in buildFrom only writes when a feed exists and passes &*feed, so the fallback branch never runs from there. It is probably untested in practice, too.

I'll take the feed by reference and drop the outputs and worker parameters. That removes the fallback branch and the null checks, and the header no longer needs refhost/run.h. I'm keeping group_worker.h for now, since other declarations in the header may still use it, but it's worth checking later whether the include is still needed. I'm not keeping a pointer with an assertion, because a reference states the requirement in the signature. The doc comment changes to match. The feed is now the only source. A feed that ends early throws RunError, and so does PMML that the library rejects. The feed is stopped on every path, so its producer can always finish.

The buildFrom call becomes *feed. Any other callers or tests that passed outputs and worker need updating, and I still have to look for them. Tests should pin down three things. The feed is stopped after a successful write. It is also stopped when the file cannot be opened. And when next() returns null, the error reads "a group's PMML was not read".